The ECDSA tests are slower than they need to be. In the random-signature test and the verify-rejection test, every single signature check builds a fresh verifier and re-derives the public key from the private scalar, even though the key stays the same for the whole loop iteration. With up to a dozen checks per key, that is a lot of repeated scalar multiplication. The suite should run faster while keeping exactly the same assertions, including every accepted and rejected signature case and the wrong-key check.

Today the `Verify` helper does everything on each call. It constructs a `TECDsaSigner`, wraps `d` in a `TECPrivateKeyParameters`, calls `TECKeyPairGenerator::GetCorrespondingPublicKey` (which is a point multiplication by `d`), initialises the signer for verification, and then checks one signature. The tests call it inside tight loops. In the libsecp256k1/OpenSSL test, each key gets two signatures, and each of those is checked both as is and with `n - s`. In the rejection test, the original signature, nine altered pairs and one flipped hash are all checked against the same key. Each of those checks pays for the public-key derivation again, and that cost outweighs the verification itself.

The cause is that the helper fuses two jobs: preparing a verifier for a key, and checking a signature. My fix splits them. I will add a small helper that takes `domain` and `d` and returns a verifier already initialised with the corresponding public key. The tests create it once per key and call `VerifySignature` on it repeatedly. I will keep `Verify` and make it a one-line composition of the new helper and `VerifySignature`, so the behaviour of any remaining callers does not change.

I will return the verifier through `std::shared_ptr` instead of by value. `TECDsaSigner` may not be cheaply copyable or movable, since it holds initialised key state, and a pointer avoids any question about that. The other option is to inline the construction into each test, but that repeats the `Init`/`GetCorrespondingPublicKey` boilerplate in two places. Caching public keys inside `Verify` would hide state in a test helper, which is worse.

Reuse only works if `VerifySignature` does not change the signer in a way that affects the next call. Before relying on that, I still need to check that the signer keeps no per-verification state, such as a cached point that an earlier rejected input could disturb. The rejection cases are the ones to watch: zero `r` or `s`, `r` or `s` equal to `N()`, `r + N()`, and a negated `r`. They must each be rejected without leaving the verifier unable to accept a valid signature afterwards. The wrong-key assertion with `d.Add(one)` needs a different public key, so it keeps calling `Verify` directly rather than the shared verifier.

The assertions themselves stay identical. The valid signatures from `Sign`, `GenerateSignature` and `LibSign` must verify, `n - s` must verify, and every altered pair, the flipped hash and the other key must fail. Because one verifier now serves several checks in a row, these tests also show that verifier reuse is sound, which is worth having. The multiplier tests elsewhere are being trimmed for the same speed reason, by lowering loop counts and running the slow reference multiply only once.